When a merge of one of our own CSV exports is cancelled partway and the user keeps what was merged, the rest is left in a continuation file to merge later. Merging that file back does not reliably finish the job: the export's setup (columns, date order, number language) is not carried over, so the user may be asked questions again, or records may come back wrong, twice or not at all. A continuation should start with the export's heading exactly once and merge back, set up as the export was and with no new questions, so that every exported record ends up in the study once.

The test's helper, formatForMerge, mirrors what the merge wizard does with a file from Select File up to the merge. It asks OwnCsvExport::Recognise for the file. If that fails, it returns nullopt and the test gives up. That is fine for a whole export, but a continuation file is a different case. The wizard may not know it for the export, yet it still has to be merged with the settings that held for the file it continues. If those settings are dropped, the user's default date format and number language apply. An export written year first, or with decimals in another language, then comes back on the wrong days or with the wrong counts, or the user is asked again.

So the helper needs a second input: what was answered for the file being continued. I am introducing a small FileAnswers value for that, and the test will get it from the study through something like MergeAnswersFor(path). That accessor probably needs adding on clsDB32API, and its keying by continuation path needs a look. When recognition fails, the helper starts from clsMergeFormat::Default(). It overrides DateFormat only when a date format was recorded (dateFormat >= 0), and NumberLanguage only when the counts question was answered. Making Recognise itself accept continuation files is the tempting alternative, but it would blur what counts as our own export. Carrying the answers forward also matches what the wizard already knows at the moment of cancelling.

On the writing side, the continuation has to begin with OwnCsvExport::HeadingLine, CRLF-terminated like the export, and must never repeat it. This matters when the cancel lands right after the heading was read: the file must not then carry the heading twice. The code that writes continuations needs checking for this.

For the test, I build a study with awkward data: names with commas, quotes and non-ASCII characters; counts such as 1e20, 381.621 and 0.25; and dates 41 days apart starting 2019-03-04. I export it to CSV and run the normal wizard path for the first merge. Then I cancel through PercentComplete by setting the code to 1 on a chosen line, counting only calls where the fraction is below 1. SetMergeProgressInterval(0) ensures every line reports. I take the continuation's path from the alert that starts "To resume from this point, merge the file ", cutting it off at " at a later".

The data rows cover three cancel points. The first is after the heading alone, where nothing is merged and everything remains. The second is after two records. The third is before the last record, where a single record remains. After the cancel, the study must hold read − 1 records. Split on '\n', the continuation must have counts.size() − (read − 1) + 2 pieces: the heading, the remaining lines, and the empty piece after the final newline. Its first line must be the heading followed by '\r', and its second line must not be a heading.

Finally, I merge the continuation with the format built from the carried answers. No prompt titles may have been recorded by the time the continuation is merged. The study's records must then equal exactly what was exported, each once. That comparison catches loss, duplication, wrong days and wrong numbers together.